The program tests only run the program headless, on the offscreen platform or with no display at all. Nothing checks that the program really opens and paints its main window under a real X server on the xcb platform, or that it still ends cleanly there at SIGTERM with its tuning saved. A break that only shows up under X would go unnoticed. I want a test that starts the program under a virtual X server, grabs the whole screen to an image we can look at, and checks that the window is painted. It should be skipped where the virtual X server is not installed.

The existing Program tests fork the built program with environment variables such as TILO_HOME, XDG_RUNTIME_DIR, TILO_FEED_PORT and TILO_AUDIO_FILE. They wait for it with WaitExit and read its log and Tilo.ini. None of them makes the program talk to an actual X display. That is the gap: the xcb platform code path, the window mapping and the painting are never exercised. The log line "running on the offscreen platform" suggests the program reports when it falls back to offscreen, so an X test also has to check that this fallback did not happen.

I use xvfb-run -a with a fixed screen of 1100x850x24. The child runs a small sh script inside the X session. It starts the program in the background, runs a grabber binary (TILO_XGRAB) with the feed port and the output path, then sends TERM to the program and waits for it. The script exits 99 if the grab failed and otherwise passes through the program's exit status. That keeps a single exit code for the test to check. Another option would be to drive the whole session from the test process by setting DISPLAY, but then the test would have to manage Xvfb itself. xvfb-run already picks a free display and cleans up. The grabber probably uses the feed port to know when the program is ready. Its exact behaviour still needs a look when I write it, and the build must define TILO_XGRAB and TILO_BINARY_DIR for the test.

Edge cases come next. The test skips when /usr/bin/xvfb-run is not executable. I set ASAN_OPTIONS=detect_leaks=0 in the child, because the X libraries keep memory that LeakSanitizer would report and that would fail the exit status. If WaitExit times out after 28000 ms, I SIGKILL the child and reap it. The child sends stdout and stderr into x11.log so failure messages can include it. I remove the previous png first so a stale grab cannot pass.

The assertions check several things. The exit status must be 0, and the image must load through QImage, so the test needs the QImage include and Qt linked into it. The image must be 1100x850. On a 10-pixel grid, more than half the sampled pixels must have a lightness above 100, since the window's light frame sits over Xvfb's black root. The log must not contain the offscreen message, and Tilo.ini must contain FREQ=1200 to show the tuning was saved on SIGTERM. The grab goes under a grabs folder in the binary dir so a person can look at it afterward.

Separately, in the Startup test I put the single-statement `if` around EXPECT_TRUE into braces. EXPECT macros expand to if/else constructs, so a braceless `if` can draw a dangling-else warning. The braces keep the build clean under whatever warning flags the new test needs.